The UI benchmark suite measures sign-in and a sale, but it does not time the workstation's start: opening the store file, the schema step, the foreign key check the store makes on each open, and the setup state, up to a drawn login screen. That is the first wait a user sees each morning, so it needs a number. The sale benchmark is also off. Over a hundred iterations, the confirmation toasts from earlier sales build up and every repaint draws all of them. That is not what a cashier sees, and it inflates the measured time.

The benchmarks share one `window()` fixture with a directory, a clock and an already-built root. `BM_SignInToDrawnDashboard` starts from that root. To time the start itself, each iteration has to build everything from scratch. That means `AppDatabase::forFile`, then an `AppState` with an empty `CloudConfig`, then a `TallymedApp` resized to 1280×800 and shown. The iteration waits until `currentRoute()` reaches `TopLevelRoute::login` and ends with a `repaint()` so the drawing is counted. Tearing down the root, state and database, plus `settle()`, goes inside `PauseTiming` so only the start is measured.

I open a copy of the fixture store called start.sqlite, made once if it is missing, rather than tallymed.sqlite. The open may do schema work, and I don't want that to change the file the other benchmarks use. The copy is kept across iterations, so after the first round its pages are probably in the OS page cache. That matches a workstation reopened on the same day, and I'll say so in a comment. Three iterations is enough for a millisecond measure of something this heavy and keeps the suite short.

For `BM_SaleFromPayKeyToDrawnReceipt`, the clock advances two minutes between sales, but the toasts last 3 seconds on their own timer and nothing drives that timer during the benchmark. Deleting every `AppToast` under `w.root` in the paused section stands for that time having passed. The include for app_toast.h is needed for this. Deleting them outright avoids waiting real seconds per iteration. A follow-up check is that nothing else keeps pointers to the toasts after they are deleted.